The move constructor, move assignment and destructor of PositionedFile are written out twice, identically, once in the Windows implementation and once in the POSIX one. I want a single shared definition of these ownership rules so the two platforms cannot drift apart in how they hand over or release a file.

Today each platform file defines the same three members. The move constructor takes `other.handle_` through `std::exchange`, leaving `kNoFile` behind. Move assignment checks for self-assignment, calls `close()`, and then takes the handle the same way. The destructor just calls `close()`. None of this touches Windows or POSIX APIs. Only `create()` and `close()` do real platform work. So I am taking these definitions out of both files and putting them, probably, in one platform-neutral spot: the header or a common source. A generic RAII handle wrapper would be heavier than this class needs. Once the definitions are gone, `<utility>` is no longer used in either file, so it comes out of both.

The semantics have to stay exactly as they are. A moved-from object holds `kNoFile`. Its destructor therefore runs `close()` on `kNoFile`, so I still need to confirm that each platform's `close()` does nothing in that case. Self-move must keep the handle open. A test should pin down three things: the moved-from object does not close the transferred handle, self-assignment leaves the file usable, and destruction closes the file exactly once.